The recovery file's background writer runs on a Qt thread pool, and the thread sanitizer cannot follow how that pool hands work to its thread. Runs under the sanitizer therefore probably show reports about recovery writes that hide real problems. The writes also report their outcome through a callback on the writing thread that posts back into the keeper. That is why the keeper must block in its destructor. Writes should still land one at a time, in the order started, off the window's thread, with their errors still reaching the user. The hand-off should be one the sanitizer can check.

Today TRecoveryFile owns a QThreadPool capped at one thread, so writes land in the order they are started. Each task composes the definition text from the snapshot, writes the rules file, and then writes the header with length and checksum. It stores its error in a shared TWriteStatus under a mutex and then calls an optional TWritten callback on the writing thread. TRecoveryKeeper passes a callback that captures `this` and queues Unprotected onto the window's thread. Because that callback outlives nothing safely, the keeper's destructor calls Flush.

The thread sanitizer sees std::mutex and std::condition_variable, but not Qt's own hand-off inside the pool. So the snapshot moved into the task and the status written back probably look unordered to it. I would rather own the thread than annotate around Qt. A small TWriter class has one std::thread, a deque of std::packaged_task<QString()>, a mutex, a condition variable that wakes the thread, and another that signals idle. The thread starts lazily with the first task. Each task returns its error, and the writer keeps the last one. Busy counts queued tasks as well as the running one. That way "writing" means every write started has not yet ended, which matches what Flush waits for.

The callback goes away entirely. Instead of the writing thread reaching back into the keeper, the keeper polls on its own thread. Write starts a 100 ms QTimer, and CheckWritten returns while Writing() is true. Once it is false, it stops the timer and reports LastError through Unprotected if that is non-empty. Nothing on the writing thread then refers to the keeper, so its destructor no longer needs to flush, and the timer dies with it. The header loses <functional>, the TWritten alias, the callback parameter and the QThreadPool forward declaration, and gains Writing(). The header comment should say why the thread is hand-rolled. The snapshot is now moved straight into the task rather than through a shared_ptr, because a packaged_task holds a move-only callable. After composing, I reset it by assigning an empty TRuleSnapshot so the collection may write its records in place again.

Several edge cases need care. The TWriter destructor sets ending_ and joins. Run returns only when tasks_ is empty, so pending writes still drain before the object goes. writer_ is declared after lock_, so it is destroyed first and the lock file stays held until the last write ends. Polling only sees the outcome of the last write. An earlier failure followed by a success goes unreported, which seems acceptable because only the newest file matters. The task catches std::exception itself. Anything else thrown would come out of done.get() on the writer thread and end the program, much as an uncaught exception in the pool would.

Other callers of Write that passed a callback need a look. In the lines I have, only the keeper and one test do. Remove still calls Flush first, so it waits on WaitForAll.

The recovery test should drop the callback. After Write and Flush it should check that Writing() is false, LastError is empty, and the rules file exists. Running the recovery tests under the thread sanitizer is the real check that the hand-off is now seen. A keeper test for a failing write probably needs an event loop turning long enough for the polling timer to fire.